The hang-up contract test fails when the serial line contract suite runs against Wine. On a pseudo-terminal whose far end has closed, Wine's ReadFile waits out its time limit and returns nothing. Windows fails the read of a vanished port instead. So "hang-up ends a read at once" cannot hold under Wine, and it is not a fault in our code. The Wine run should report this check as not applicable, in a way visible from the instance name. The fake and pseudo-terminal lines should still enforce it.

Today HangUpEndsAReadAtOnceWithTheChannelsMessage is a plain LineContract test, so every backend runs it, Wine included. Under Wine the read on the pty sits until its limit and comes back empty, and the test fails on a platform quirk. The contract header already handles a similar gap: RefusesSecondOpen defaults to true, and LineExclusive exists as its own fixture so the Wine instance can be named WineAllowsASecondOpen. I want the same pattern here. A SeesHangUpInRead virtual on LineTarget will default to true and return false in the Wine line. A LineHangUpInRead fixture will derive from LineContract, and the test will move onto it and GTEST_SKIP when the target says it cannot see the hang-up. The Wine instance will be named WineReadsAHungUpLineAsQuiet, so the report says why it skips. Dropping the test or hiding the check inside LineContract would lose that.

Every backend now needs three instantiations with the same parameter. Rather than repeat the LineKind literal each time, I'll hoist it into one kWin32 constant here, with matching kFake and kPseudoTerminal constants in their files. Each file then instantiates LineContract, LineExclusive and LineHangUpInRead for its own backend. A PrintTo for LineKind keeps gtest from dumping the struct's bytes when it prints parameters.

While I'm in this file, the polling loop that reads the "received" file switches from istreambuf_iterator to opening at the end, taking tellg as the size, resizing, seeking to zero and reading in one go. If the file is missing, the size is treated as 0, and a negative tellg is clamped with std::max. The check of size against m_taken + count stays the same. For tests, Wine should show the hang-up case as skipped with its reason, and the fake and pty backends should still pass it.